The header comment on saveAndRebuild names its failures, but it never says what a rebuild does to the totals. It also never says who is responsible for the stale-totals notice kept beside the tables. Callers could assume the relations code updates or clears that notice, when the pipeline side owns it. The documentation should say so plainly.

Today saveAndRebuild's comment only says that it saves the folder's rules and rebuilds bedrijven under them. It lists the GroupRuleError cases: a refused rule, an unreadable rules table, or a missing transactions table. In each case nothing is changed. It is silent on the effect of a rebuild. After a rebuild, every total follows the stored transactions. So any stale-totals notice beside the tables no longer matches reality. This function does not handle that notice. The notice functions, totalsNotice and groupsNotice, sit on the pipeline side, and totalsNotice's error type lives in a notices namespace, not in store. So I am adding a sentence that names the rebuild's effect and says the notice is the caller's concern, under pipeline/.

I am keeping the existing throw list and the all-or-nothing promise. They still describe the behaviour, so the new sentence goes in ahead of them. Putting notice handling inside saveAndRebuild would pull pipeline concerns into this layer, and the layering I am documenting argues against that. This is a comment-only change, so no tests are needed. Still, the callers in pipeline/ need a look to confirm that they refresh the notice after calling saveAndRebuild.